The scripted test driver that the end-to-end tests talk to over stdin cannot yet press Delete All, use Edit › Undo, or close the capture window the way its close box does. Undo is now meant to survive a crash, and closing with unsaved rows is meant to keep the journal. Without these commands, neither behaviour can be exercised against the real program. The driver needs all three.

Today the driver reads a command per line and maps each one to something on the window. It can inject events, report rows and dialogs, take screenshots, and press Exit, which also queues an OK for the "Exit without saving EDL?" question. It has no way to reach the Delete All button, the new Undo action in the Edit menu, or a plain window close. The new process-level tests need exactly these. One kills the program after Delete All, then restarts and undoes. The other closes through the close box and expects the journal to stay.

I'll add "deleteall", "undo" and "close" to the command dispatch and to the usage comment at the top of the file. Delete All goes through kdeleteall->click() and Undo through Undo1->trigger(), so each runs the same path the operator's click does. Close calls m_window.close(), which sends the window's own close event, unlike kexitClick. No dialog reply is queued for close, because with rows unsaved it is supposed to leave the journal alone and not prompt. That likely needs the QAction and QPushButton includes. The tests should check that no rows remain after deleteall, that the deleted rows are restored ahead of new ones after undo, and that close exits normally with code 0 and leaves the journal file in place.